When the information notice appears, it takes the keyboard focus. The window that opens after it then has no focus, so its keyboard shortcuts do not work until the user clicks into it. The notice only informs, so it should never take focus, and the following window should respond to keys straight away.

At present ShowNotice calls show, centres the box, raises it, and then calls activateWindow. That makes the notice the active window. It is non-modal, and the caller carries on at once, probably opening its main or next window while the notice is still up. Keyboard focus can stay with the notice or go back to it, so that window's shortcuts are dead until the user clicks. Nothing on the notice needs typing, so it has no reason to be active. I will drop activateWindow and keep raise, so the box still comes to the front.

Removing that call is not enough on its own. A window manager may still activate a newly shown top-level window. So in the constructor I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The existing wait for the expose event stays as it is, because it does not depend on activation. A test should show a notice, then open a window, and check that this window is active and that a shortcut fires with no click.